When two people, or two command-line runs, work on the same USPD at once, channel numbers can be handed out twice. A channel added in one window keeps the number it showed while pending, even if someone else has since stored channels under that number. A module fill numbers on from what its own lists held when they were read, not from what the store now holds. Cloning a USPD while someone else is storing on the original can leave a clone channel attached to a module of the original. Each number should be given once, and a clone should be internally whole.

As far as I can tell, the numbering currently trusts the client's view. When a channel row is appended in the analog channel table, it gets a type_num such as G1 and a position from what the open dataset holds, and nothing checks that again at post. The fill of a module's channels counts on from the same in-memory lists. With one user that is fine. With two users on one USPD, the second user's fill can store G1 to G4 while the first user's pending G1 is still open, and the first user's post then repeats G1. The first user's later fill would start again from its stale lists. The existing test that renumbering holds the USPD for its transaction suggests a per-USPD hold already exists, and I want to build on it rather than add another mechanism.

What I want is for the final number to be decided when the row is stored, inside that hold, from what the store holds for the USPD. The pending number shown in the window is only a preview. After another user's four analog inputs, the first user's post should become G5 with id_achannel_p 4, and its fill should go on with G6 to G9. I could refresh the lists before numbering, but that still leaves a window between the read and the write. Taking the number from the store under the hold closes that window. That has to hold for both store kinds, so the two-user test stays parameterised over Server and File.

The clone has a separate problem. It reads the original in several steps: modules first, then channels. Another user can store a new module and its channel between those reads. Then the clone copies a channel whose module it never copied, and the channel stays pointing at the original's module. The clone should read the original at one moment, probably by doing all its reads in a single transaction with a stable snapshot on the server store. Serialising the clone against every writer through the USPD hold would also work, but it would block ordinary edits for the whole copy. A consistent read is enough here, because the clone only writes to its own new USPD.

Hitting that interleaving on purpose needs some setup. In a fresh server store I create a trigger on specdevice that fires only for rows whose id_uspd is not 1. It takes a shared advisory lock on 4410, so the clone stalls on its first module insert. A second thread holds that lock and polls pg_locks until a waiter appears, giving up after 600 tries at 50 ms. It then inserts module 20 with channel G2 on the original and unlocks. If that thread fails, it must still fulfil the promise, or the test hangs. The clone must end with exactly one module, and its only channel, G1, must join to a module of the clone.

The command-line side needs the same guarantee across processes. Six fill-channels runs alternate between two mixed modules on one interface, and three copy-module runs each make five copies of module 5, all started at once. For each channel table, type_num and position must be distinct, with the top position one less than the count. The seventeen t_device 6 modules must take n_on_iface 3 to 19, each once.

In the two-user test I also want the final count pinned. After everything, the USPD must hold nine analog channels, with nine distinct type_num values and nine distinct positions, so no number is given twice whatever the other user stored in the meantime.